The completeness check before building a consolidating report is slow. It rewrites the agency lists for every table it checks, and each rewrite is its own commit to disk. The check should read without writing, and the lists should still end up in the state the following steps and the user's window expect.

Today `ReportFile::complete` calls `ExpectedAgencies` and then, for each letter in `kMenuOrder`, calls `MissingAgencies`. That refills NOTIN, and then I count its rows. So every table pays for a write. After that, `build` runs `SumOwnRow` per table, probably each with its own commit. The flushes to disk are the expensive part. I add a read-only query, `FirstTableMissingAgencies`, that returns the first letter whose month table lacks a due agency, or a null QChar. Only when it finds one do I run `ExpectedAgencies` and `MissingAgencies` for that letter, so the missing-agencies window sees the same lists as before.

On success nothing has been written, yet the lists must look as a full pass leaves them: ALLIN refilled for the month and NOTIN empty. `NoneMissing` does that, and `build` runs it in one `Transaction` together with the own-row sums. I still need to check that `SumOwnRow` nests inside an outer transaction. Tests should pin that the query and `MissingAgencies` agree on every table, that the letter order is respected, and that the list state after success matches the old loop.